The sound code reaches straight into the shell layer. It includes the shell headers for the display mode, startup and window, and calls `MarkWindowDirty` directly when a movie player closes. This ties sound to the shell and makes it hard to build or test on its own. Sound should only need common state, and reach shell behaviour through an indirection that may be unset. Closing a movie should keep repainting the main window whenever that hook is present.

Right now `ClosePlayer` closes the platform movie, clears the pointer, and calls `MarkWindowDirty(g_WindowRecords[0])` unless `g_Ending` is set. To do that it pulls in `shell/window.h`, `shell/startup.h` and `shell/display_mode.h`. The data it actually uses is `g_WindowRecords` and probably the path and screen globals. That data can come from the common headers for window records, engine paths and screen state. The one behavioural call, the dirty mark, should go through a function pointer held in a sound seams struct, which the shell fills in at startup.

I want a nullable seam, not a forward declaration of `MarkWindowDirty`. A forward declaration would keep the link-time dependency on the shell, and other modules are getting the same treatment through their own seams. A test should check two things. With the hook unset, closing a player still nulls it and does not crash. With the hook set, it is called once with the main window record when not ending, and not at all when `g_Ending` is set. I still need to confirm that the shell registers the hook before any movie can close.